Linking expression items pays the full setup of the general linking machinery every time, even for statements with only a handful of items. Most statements are short, so this fixed overhead dominates. Short statements should link noticeably faster. The resulting parent/child structure, local quotes and child ordering must stay exactly the same as today.

Today `TExpr::LinkItems` always calls `buildBounds`, sizes `watchers_` to `2 * leaves_` and `watchVersion_` to `2 * n`, and then runs the scheduled passes. For a few items, that allocation and bookkeeping costs more than the linking itself. Tuning the general path would still leave the per-call setup in place. So at or below a small threshold, `kShortStatement` (64 items), I skip the machinery entirely. Instead I repeat the passes directly: for each item and side that `needs` a link, a plain scan walks outward. It gives up at the first candidate whose `Key` is not greater than the item's, and it attaches to the first candidate that has no parent or whose parent's `Key` is below the item's. The loop repeats until nothing changes. The quadratic cost this can reach is bounded by the threshold.

Both paths must end the same way, so I move `CollectLocalQuotes` and the child sorting into a shared `finishLinking`. The short path never sets `linking_`. I still need to check whether `Attach` relies on that flag or on watchers. Tests should compare the two paths on statements just under and just over the threshold.